The journal reuse tests carry their own small guard class that installs a fault-injecting file layer and removes it again at the end of a scope. Other test files need the same guard and probably write their own copy, as several already keep private copies of little-endian byte helpers. Each copy can drift: one may forget to uninstall the layer, or undo it differently. I want these tests to use the one shared, scoped way of installing a test file layer. Every journal test should behave exactly as it does now.

Today this test file defines a class named Layer. Its constructor calls qf::setFileOps with the given FileOps, and its destructor calls qf::setFileOps(nullptr). Every test that injects faults builds a Faulty, wraps it in a Layer for a scope, and lets the destructor take it out again. These include commitLosingTheClearing, the LeftSealed and Remembered fixtures, SealedCommitsSyncTwice and AFailedCutLeavesTheTransactionToRollBack. The Faulty class itself is particular to this file. It records calls, fails chosen ones by name and descriptor, and can freeze times. The install-and-uninstall guard, though, has nothing journal-specific about it.

Such a guard is a piece of test support that other suites need as well. A private copy in each file invites small differences, and in a process-wide hook those differences are dangerous. If one copy forgot to reset the hook, or reset it at a different moment, a later test in the same binary would run on a stale or dead layer. The same tidy-up is going on for the le and putLe byte helpers, which move into Quellmar::testing. So the guard should live in the shared testing support, next to the failing file operations header, and be used here as Quellmar::testing::ScopedFileOps.

I could also keep Layer and make it a thin alias, or leave it and add the shared guard only for new suites. Both would keep two spellings of the same thing alive. I'd rather delete Layer outright, add the include of FailingFileOps.h and a using declaration for ScopedFileOps, and replace each `Layer layer(faulty)` with `ScopedFileOps layer(faulty)`. Keeping the variable name `layer` leaves the surrounding comments true, among them "a new layer: nothing learnt about times yet". The shared guard takes a FileOps reference just as Layer did, so Faulty needs no change.

The one behaviour to check is what the shared guard does on destruction. Layer always resets to nullptr, so it assumes that no layer was installed before it. In this file that holds, because no test nests two guards. If ScopedFileOps instead restores whatever was installed before, that is still nullptr here, and nothing changes. I still need to read its destructor to be sure it does not leave the hook set. The loops deserve attention. NotHandedOnWhenTheStateCannotBeRead and FailuresKeepingTheCommitLeaveTheJournalForTheNextOpen build a fresh guard on each pass. The first one relies on each pass starting with a layer that has learnt nothing about how times behave. That comes from the fresh Faulty, not from the guard, but each pass's guard must be gone before the next one is built. Scoping each guard to the loop body ensures that.

The other test files that defined their own guard should probably switch to the shared one at the same time, so that no second spelling is left. I'll look for any remaining local definitions of the same shape. The FailingFileOps.h header must also be reachable from this test's include path.

No new test is needed for the journal behaviour. Every existing test here should pass unchanged, and that is the point. It would be worth a check in the shared support's own tests that, once a ScopedFileOps leaves scope, the library is back on its default file operations. A faulty layer leaking from one test into the next would otherwise fail quietly and far away.